Saving a document to another path always moves the document there: it becomes the document's file, and its old working copy and backup are dropped. We also need a "save a copy" that writes the target but leaves the document where it was, with no leftover working file for the target.

Today CDocumentFiles::Save writes any target other than the backup as that target's working copy and then puts it in place of the target. When the target is not the same file as the document's, it treats the save as a move. The document's old files are deleted unless one of them is the target, and the document takes the new path. Nothing lets a caller write an exported copy and keep the document as it is. I'll add a move parameter that defaults to true, so existing callers keep the move behaviour. When it is false and the target differs, the save still counts as Saved, but the target's working file is removed and the function returns before the move logic runs. A caller-side workaround, such as saving and then reopening the old path, would lose the working copy, so the flag belongs inside Save.

Callers can also use explicit DeleteWorkingCopy and DeleteBackup calls, which go through DeleteOwn and so only remove files this document wrote. The test should save from an opened copy to another name with move false. It should check that r.moved is false, that the target holds the new content, and that Path() is unchanged. It should check that the target's working copy neither exists nor is still held by name; whether that name is actually released still needs a look in the early-return path. Finally, DeleteWorkingCopy should remove X_M.xbw.